The line_roller and wheel_animator script tests each carry their own copy of a loop that checks that neighbouring plotted dots stay close enough to read as one joined line. When one fails, it floods the output with a failure per dot. I want this "joined into a line" check written once, as a single readable assertion with a single limit per test.

Right now the line_roller test walks every pair of neighbouring dots, computes std::hypot of their x and y differences, and expects each to be at most 2.3. It tags each failure with "dot i". The wheel_animator test repeats the same loop with a limit of 1.5. Both files include <cmath> only for this. A regression would report hundreds of separate failures, and the same idea is written out twice.

My plan is to put a function in the shared script-driver helpers that returns the longest neighbour-to-neighbour distance in a chain of points. Each test then makes one EXPECT_LE against that value, and the <cmath> include moves from the tests into the helper source. I considered a helper that asserts on its own, but that would hide the limit and the source line where the check runs. Returning a number keeps each limit visible in its test. The cost is that the failure no longer names which dot broke, and I accept that. An empty or one-point chain yields 0, which passes. The 1141 and 2281 dot counts are asserted before this check, so the step check always sees a full line. Both thresholds stay exactly as they are.